The struct that describes one option a subcommand accepts is called `OptionSpec`, and the tables and parameters built from it are named "specs". I want all of these renamed to a "def"-style naming so callers and readers get one consistent vocabulary. Parsing behaviour must not change.

Today the CLI option parser in `velmora::cli` describes each accepted option with `OptionSpec`, which holds a name without the leading "--" and a `takesValue` flag that defaults to true. `Options::Parse` takes a vector of these named `specs` and looks up each argument with `find_if`. It reports "unknown option" when nothing matches and "takes no value" when a flag gets an inline value. The search and categories commands build their tables through `WithCommon` and `kCommonSpecs`. I am renaming the type to `OptionDef` and renaming `specs`, `kCommonSpecs`, and the local `spec` iterator to match. I am not adding a typedef alias, because that would keep both names alive and defeat the point.

This is a pure rename, so every place that names the old type has to move with it: the header, the `Parse` definition, and the command tables that live in the command source. Other users of the type probably exist elsewhere in the project, and I still need to search for any remaining `OptionSpec` references so the build does not break. Existing parser tests should pass unchanged. They should keep covering unknown options, "--name=VALUE" splitting, and bare flags rejecting inline values.